With a language such as Ukrainian chosen, captions in the main window and the options window come out cut. For example, the faculty caption shows "Факульте" instead of "Факультети". It happens whenever a panel is rearranged: on a window resize, and on switching between the students and disciplines views. Every visible caption should always be wide enough for its full translated text, in every window and after any resize or view switch. A cut caption hides what a field is for.

MakeLabel creates each QLabel with the untranslated key as its text. It then hands the panel a rectangle sized from that label's sizeHint at that moment, which is the width of the key, not of the later translation. The panel keeps that rectangle and restores it every time it arranges its children with their anchors. So after the language is applied, the next resize or view switch puts the label back to the key's width. A key shorter than its translation therefore cuts the text.

I will stop fixing the size at creation and pass an empty QSize to Place. The intent is that the label's size follows its current text instead of a frozen snapshot. I considered recording a new size whenever a translation is applied, but that would mean every place that changes a caption also has to update the panel. Letting the size come from the text itself covers all of them. I still need to check how Place and the panel's arrangement treat an empty size. It probably has to fall back to the label's sizeHint each time it lays out, so that later text changes are picked up.

The test should use a language file whose captions are clearly longer than their keys, shown in both windows. It should resize the main window by no change, larger and smaller, and switch views through students_mnu and disciplines_mnu. After events are processed, it checks that each visible label is at least as wide as its sizeHint. It also confirms faculty_lbl carries the full translation.